Choosing an entry from the client library's internet menu in the main window currently does nothing. The chosen entry should be handed to the library so it can act on it, and when the library reports that the application should end, the main window should close.

Today TForm_CX7 has no handler for the internet menu entries that the client library supplies, so a click on one goes nowhere. The library already offers pinet_ProcessMenuItem, which takes a window handle and the item id and returns an answer code. The missing piece is a small member, InternetMenuItemClick(int id), that forwards Handle() and the id to it. Its header declaration notes that an answer of 1 or 7 closes the main window. I use Close() rather than ending the process directly so that FormCloseQuery still runs and can veto the close. Every other answer value is ignored. I include shell/client_library.h to get the declaration.

The menu items still need to be wired to this handler, probably where the menu is built. A test should check that answers 1 and 7 trigger Close(), that any other value leaves the window open, and that the id is passed through unchanged.